The player cannot yet read a small script file placed next to a song (the same name with ".ini"). Users want such a script to set the song up before it starts: play it once instead of looping (#LOCALLOOPSTART -1), set its volume (#LOCALVOLUME), give a title and artist (#TITLE, #ARTIST), and shift its pitch in semitones (#PITCH). They also want #IF sections that run when playback reaches a given sample position, and again each time the song wraps. When the next song starts, none of these settings may carry over.

As far as I can tell, the player loads each playlist entry, plays it and loops it, and switches songs based on Settings.Time. The title is probably just the file stem, and nothing reads a sidecar file. What I need is a script pass that runs before the sound is created, plus a pending position that the per-frame update checks against the playing sound's position.

For the setup case, the script runs at load. #LOCALLOOPSTART -1 sets a play-once flag, and that flag makes Settings.Time irrelevant: the song ends on its own, and the switch happens then. #LOCALVOLUME 0.5 has to come out as a target volume of 127, the truncation of 0.5 * 255 * 100 / 100, so I keep the global volume factor in the formula. #PITCH 12 is one octave up, so an 11,025 Hz file plays at 22,050 Hz, and a two-second song ends after about one second. That timing is the real proof that pitch changes playback and is not just stored. On the switch to b.wav, title, artist and the play-once flag must all reset. The title falls back to "b" and the artist becomes empty. So the reset belongs at the start of every song load, not only when a script exists.

For #IF, I stop running the script at the #IF line and record its position as a pending position. The frame update compares the sound's position with it and, once the position is passed, runs the rest of the script. The title only changes on the update after the position, and I want the test to accept that. After the script runs to its end, the pending position becomes 2147483647, so nothing fires again. When the loop count goes up, the script starts again from the top: the title returns to "first" and the #IF fires again. I chose this over re-reading the file each frame, which would be wasteful and would also lose the order of the sections.

The tests should pin down the values each directive sets, the timing of the play-once song, the reset on switching, and the whole life of the #IF position across a wrap. They should also check that switches stays at 1, which confirms that the wrap does not count as a song switch.